Today the CLI's sign command loads the PDF renderer into its own process to make the secure copy. That means documents from outside are rendered by the very process that holds the card session. The conversion should instead take place in the confined document reader. The CLI should still warn when the renderer library is missing next to the executable.

The usage text for verify is also out of date. It should say that verify now accepts later signatures, a DSS, or changes a certification permits, and rejects any other change.

At present signCommand sets settings.converter to convert::ConvertToSecurePdf. When a secure copy is wanted, it calls convert::InitSecurePdf and warns if that fails, so the renderer library ends up mapped into the CLI itself. The reader now handles a --convert argument. When given it, the reader initialises the renderer before it gives up file system access and then does only conversions. DocumentReader passes that argument when limits.convert is set. So the CLI no longer needs to load the renderer or hand over a converter callback. Once the assignment and the InitSecurePdf call are gone, the SecurePdf include can go too.

I still want the early warning, because without it a run would fail on every document with no obvious reason. Calling InitSecurePdf here just to test would load the library into this process again, which defeats the point. I'll check that libpdf2pdf.so exists in platform::executableDir() instead, which is the same directory the reader program is resolved from, and include platform/Platform.h for it. Existence isn't proof that the library will load, so the warning gets weaker. That's acceptable, since the reader reports the real failure per document. I should make sure fileExists is already available in this file. I should also confirm that the settings.convert flag reaches the reader's limits.convert, probably inside SigningRun.

The verify usage text changes to match the new report. It now reads "nothing changed after any of them but signatures, a DSS or what a certification allows".

Tests should cover two things. First, a secure-copy run with the library removed prints the warning and does not crash. Second, a run that converts produces the copy through the reader, with the CLI process never loading the library.